Labels on the drive chart, such as "INT", can cover the ball marker or each other. The rows are often shorter than the text. Each label should be painted exactly where the chart layout reserved room for it, at the font's own height, so that what is drawn matches the free space the layout found.

Right now paintChart anchors each label at map.at(label.x, label.y) and draws it into a rectangle three heights wide. The height is map.size(kChartLabelSize) times 1.4, which is bigger than the font's pixel size. The chart model now moves labels along their rows to free spots using a box for each label, chartLabelBox. The painter ignores that box, so the painted text can differ from the reserved area in size and position. That would undo the overlap avoidance.

I will take the box from chartLabelBox and put the text's left edge at box.left. I will centre it vertically on the middle of the box's top and bottom. The width will be map.size of the box's width, and the height will be map.size(kChartLabelSize), the unrounded size that the font's pixel size is rounded from. Adding TextDontClip keeps a glyph that runs slightly past the box from being cut off. A test should check that a painted label stays inside its chartLabelBox and does not hit the marker box.